When the demo can't get its working folder, it fails badly. If making a temporary folder under /tmp fails, it exits with status 1 and prints nothing. If the given folder can't be created or is not a directory, the demo crashes with an uncaught exception. It should print a clear error naming the folder and the cause, then exit with status 1.

Right now RunDemo calls mkdtemp and returns 1 if it fails, and prints nothing, so the user doesn't know why the demo quit. After that it calls fs::create_directories(folder) without an error_code. That overload throws filesystem_error on failure, for example a permission problem. I will use the error_code overload and then check fs::is_directory. If the path already exists as a regular file, create_directories probably does not create anything and may not report an error, so I can't rely on it alone. For reporting I will use the existing ReportError from cli/run_report.h rather than writing to stderr directly, so the output matches the other commands. The mkdtemp message includes strerror(errno), which needs cerrno and cstring.

If either call sets the error, the message shows error.message(). If there is no error but the path is not a directory, it says "not a folder". Tests should cover three cases: the folder argument points to an existing regular file, the parent folder cannot be written, and the normal case where a fresh folder still gets ORVAMAT_HOME set. In the failing cases, check for exit status 1 and that the message names the folder.